The friends sheet opens as a window-modal card over the signed-in panel. Today it is wider than that panel, so it hangs past the panel's sides and the panel shows beneath it. The sheet should cover the panel exactly, lining up with its left edge and width.

The theme sets the signed-in panel's width in signedInWidth (320) and the friends sheet's width in friendsWidth (360). The sheet already lines up with the panel's card at the top, but being 40 pixels wider, it overhangs the panel. The test in FriendsViewTest only pins the sheet's content width at 360, which locks in the wrong width rather than catching it. My fix is to define friendsWidth as signedInWidth, so the two cannot drift apart later, and to add a comment saying why. I am not adding a separate literal 320. Because friendsWidth drops from 360 to 320, the friends content gets less room than before, so the leaderboard rows probably need a look to make sure they still fit.

The test should stop asserting a fixed pixel width. Instead it should compare geometry: sheet()->cardGeometry() must share the panel's left and width, next to the existing top check. That states the actual rule, that the sheet covers the panel, and it still holds if signedInWidth changes.